Scanning a combat log keeps every zone name it meets, so a log that names tens of thousands of zones builds an unbounded place list. The scan cache also gains a new entry each time a growing log is scanned at a new size, so a log being written during play piles up stale entries. I want the place list capped to the first few names, in the order they appear, with kills after the cap still counted. I want the cache to hold one entry per log file, always its newest state. Memory should stay bounded however long a session runs.

Today the scanner probably appends every new zone name from ZONE_CHANGE lines to `places`. The scan cache is probably keyed by the whole key string, which holds the log name, a "|", the size and more. A log re-scanned after each write gets a fresh key every time, and the old entries never leave. Both grow with input we don't control.

For places, I'll stop adding once the list reaches `kMaxPlaces`, but I won't stop reading. ENCOUNTER_END lines after the cap must still count as kills, and the kept names must be the first ones, in order, not a sample. For the cache, I'll key the slot by the log's name, the part before the "|", and store the full key with the entry. A lookup whose full key matches is served from the cache. Any other key reads the file again and replaces that name's slot. An LRU or size bound would also cap memory, but it would still keep stale sizes of the same file and could evict other logs. Stale sizes are never wanted again, so one slot per name is the more accurate rule. A file that turns out to be missing should not be stored, or a failed read would take up a slot.

The tests need to pin down three things. A log with 40000 distinct zones, a repeat of the first zone and one kill keeps exactly the first `kMaxPlaces` names and reports one kill. A log grown 50 times and scanned at each size leaves one entry, and after a missing and then present "other" log, the cache size is 2. Once the log file is deleted, the newest key still answers from the cache with 50 places. An older key reads the now-missing file and gets an empty `scanInfo`, and the cache size stays 2.